The help texts of the link options (--tcp, --device, --address, --timeout, --on-error) are hard to read and maintain in the source. Each one embeds its line breaks as "\n" inside long literals. Some literals are then split at arbitrary points mid-sentence, apparently wherever the formatter's column limit fell. So a reviewer cannot tell from the source where the printed help actually breaks. I want each source literal to match exactly one printed help line, so wording edits are easy to check. The text users see in the help output must stay exactly the same.

Right now each Option constant for the link options carries its description as one string. Sometimes that string is a single literal with embedded "\n", as in kTcpOption and kAddressOption. Sometimes it is two adjacent literals split at a column boundary that has nothing to do with the newline. kDeviceOption breaks between "names another COM " and "port)", and kTimeoutOption and kOnErrorOption do the same kind of thing. The output is fine, but the source layout hides the real line structure of the help. A change to the wording can easily shift a "\n" or lose a space at a split without anyone noticing.

My fix is to use C++ adjacent string literal concatenation so that every piece ends right after its "\n". Each literal then reads as one output line. This adds no runtime cost, and the Option stays constexpr. I could instead turn descriptions into arrays of lines, or have the help printer wrap text itself. Either would mean changing the Option type and every place that consumes it, which is more than this readability problem deserves. kComOption, kLineOption and kFramingHelp are single-line and stay untouched. kLinkOptionList is also unchanged.

The main risk is changing the concatenated bytes by accident, for example by dropping the trailing space that currently sits before a split ("COM " / "port)", "one " / "second", "gives " / "up"). Each rewritten string needs a character-by-character check against the old one. A good test compares the full help output for the link options before and after, or asserts the exact description strings of these five options. I should also probably check whether a formatter config re-splits long literals, since it could undo this layout.